Functions that a host registers through FKjLibAddFunction or FKjLibAddFunctionEx can currently be called from the body of a parallel loop. They then run on worker threads, even though host code usually assumes it runs on the host's own thread. Such functions should be treated as serial by default, so that a parallel loop calling one is refused with "'name' is serial: a parallel loop cannot call it". A host whose function keeps no state and makes no callback should be able to opt in with KJ_FLAG_WORKERS so worker threads may call it.

When a declared extern function is bound, `library_function` builds the native Value. It keeps the declared symbol's attribute bits, drops the type, extern and varargs bits, and then adds back only `k_varargs`, driven by a bool. For a registry entry, `bind_declared_functions` reduces `e->flags` to a varargs bool. Any `k_serial` an entry carries is therefore lost at binding, so the check that refuses serial calls in a parallel body probably never sees it on host functions. That needs a look.

I change the parameter from a bool to a `uint32_t flags` and OR in `flags & (k_varargs | link::k_serial)`. The registry entry passes its whole `flags`. `bind_to_native_library` passes `s.val.type & k_varargs`, which carries only the varargs bit, as before. I mask rather than pass the flags straight through so that unrelated registry bits cannot leak into the value's type word. The registration side has to change as well. `add_function` gains an optional flags argument. The C entry points add `k_serial` by default unless the host passes KJ_FLAG_WORKERS, and they strip KJ_FLAG_WORKERS before storing, since it only means something at registration. Functions registered internally through `add_function_ex` keep their own flags.

Tests should pin down several things. Plain registrations store VARARGS|SERIAL or SERIAL. A registration made with KJ_FLAG_WORKERS stores 0, and the permission bit itself is not kept. End to end, a parallel loop calling a default host function fails with the serial message and produces no output. After re-registering with workers allowed, the same loop completes with the right sum.